The shown world has no visual aids for finding or tracking the bison. Players want on-screen helpers, drawn from where the camera stands and looks toward the bison, so they can orient themselves. These helpers must not appear in captured frames, which should hold only the game.

Right now showWorld draws the game if it isn't already drawn, then draws overlays from screenFacts, swaps buffers and counts the frame. The overlay call carries a comment saying it runs after any capture, so a capture holds the game alone. Assist visuals belong in that same after-capture window. If I put them inside drawGame, or before a capture, they would end up in captured images. So I'll add a separate drawAssists call, declared in a new assists header, right before drawOverlays. I'll pass it the camera position and direction and the bison position, so it doesn't have to reach into globals. Drawing the assists before the overlays lets HUD text stay on top of them.

The comment needs to cover both calls now, so it becomes a standalone line above them. The early return when drawing is off or the window is covered still skips everything. One thing still to check is whether drawAssists has to save and restore GL state so drawOverlays isn't affected. A test should confirm that captured frames contain no assist pixels and that displayed frames do.